Commands sent to the web application, from a side window's play button, a media key or a POST to /control/cmd, wait in a queue until the application's long poll on /control/commands collects them, however old they are. A toggle pressed long ago can fire much later. Signing out is also not a clean break: queued commands and the native player's loaded track carry over, so a media key can resume the previous session's music. Commands should expire after ten seconds. A POST to /control/signout should end the session's playback, and nothing from before it should reach the next session.

Today the long poll calls `take_all()` on the command queue and hands over everything in it. It does this before it reads the clock. `handle_control_cmd` pushes the body with no time attached, so nothing records how long a command has waited. There is also no route for signing out. Whatever the queue holds, and whatever track the native player has open, survives into the next session.

I'll have `push` take the control clock's time and `take_all(now)` drop anything that has waited ten seconds or more. The long poll then reads the clock first and passes it in. Using the injected `control_state.clock()` instead of wall time keeps this testable with the fake clock. The test pins the boundary. At 10 s minus 1 ns, a command pushed at 0 s is still delivered together with one pushed at 4 s, in order. At exactly 10 s of waiting it is gone, while a 4-second-old one is returned.

For sign-out I considered just clearing the queue. That is not enough, because a media key or a side window can push again before the signed-in application polls, and that command would then run in the new session. So the handler closes the queue. A closed queue drops what it holds and refuses pushes. The long poll's `start()` reopens it, because only the signed-in web application polls. A refused `/control/cmd` should still answer 204, since the caller has nothing useful to do with an error. The handler also sends `StopCommand` to the player so that Play finds nothing to resume. Whether the player already handles a stop that releases the current track, an opening load and the preload needs a look. That is a player-side change with its own test.

The sign-out test covers several points. POST returns 204 with an empty body, and exactly one `StopCommand` is sent. Pushes made while signed out, through both the route and `push_command`, leave the queue empty. A poll that starts afterwards gets only the command posted after it began waiting. GET is refused with 405. OPTIONS answers 204, presumably through the usual preflight handling, and sends no second stop. The file's header comment should also list the new route.